Closing the device wizard without pressing Apply puts the previous audio devices back and restarts the audio with them. Before doing that it blocks for up to several seconds, waiting for a running restart to finish. Users who picked and heard a device in the test step lose it on close, and the close itself can hang. The wizard's choice should stay in use, applied or not, and closing should return at once. Separately, the wizard log should list PortAudio's own device enumeration, including input-only devices, missing entries and a failed count, so device problems can be diagnosed.

Today `finishWizard` does two kinds of work after the dialog closes. When the user did not apply and `trialWritten` is set, it calls `waitWhile` while a restart is Opening or Pending. That loop calls `sleepFor` in `kWizardTimerMs` steps up to `kWizardFinishWaitMs` and drives `wizardTimer` by hand. It then copies the `atOpen` snapshot back through `restoreDevicePart` and requests another restart with the old primary device. After that it waits again for a pending restart. So the close path sleeps on the UI thread, restarts the audio a second time, and throws away a device the user has just heard working. The header comment describes this as intended ("nothing of a trial is kept"). I am changing the intent itself, not fixing a slip.

I could keep the revert and make it asynchronous. That would still mean two restarts, and it needs the `atOpen`/`trialWritten` bookkeeping plus a race against a restart that writes back what it opened. It is simpler to let the settings keep whatever `previewApply` wrote, since it already edits them without raising the dirty flag. Apply then only raises the dirty flag so the choice gets saved. With that, `atOpen`, `trialWritten`, `restoreDevicePart`, `sleepFor`, the `sleepMs` service and `kWizardFinishWaitMs` all go, along with the `<cstring>` and `<thread>` includes. `beginWizard` can pass a fresh `settings->snapshot()` to `matchSavedDevices`.

The one case still worth handling at close is a restart that is still Pending. The audio side answers `reopenAudio` at once, so I ask once more with `pendingArgs`, without any waiting. If the audio side accepts, the state becomes Opening and I log that. If it refuses, or `reopenAudio` is empty, or the program is ending, the state goes to Idle and the log says the devices open at the next restart. An Opening restart is left alone. Setting `reopenAudio` to null when the program ends is no longer needed, because the `programEnding` check covers it.

The log problem is separate. `logEnumeration` currently counts and prints the `apis` of the already assembled `PhysicalDevice` list. That list comes from `copyDevices`, so it shows what our own grouping produced, not what PortAudio returned. Input-only devices, null `deviceInfo` slots and a failing `Pa_GetDeviceCount` never appear in it. I am switching the log to a raw list. `copyRawDevices` is a service and falls back to the published `rawDevices()`. On the audio side, `enumerateRawDevices` fills that list, capped at `kMaxRawDevices`, and stores the error text when the count is negative. The log prints the count. On error it prints the error line and stops. Otherwise it prints one line per index: "NULL" for absent entries, or name, api name and type, `outCh` and sample rate. The raw list is fetched only when a log exists, so a wizard without a log does not pay for it. Where `rawDevices()` gets published on the audio side still needs checking.

The header comment, the `finishWizard` doc comment and `WizardServices` change to match. The test fixture drops `sleeps` and `finishRestartOnSleep` and gains a `raw` list wired into `copyRawDevices`.

Tests should pin several things. The raw block should come in order: header with count, an input-only entry with `outCh=0`, a NULL line for a missing entry, the OSS entry, then the end marker. A negative count should log the error text and print no `[pa ` lines. Closing without Apply should leave the trial devices in the settings with no dirty flag and no extra restart. A pending restart at close should be retried exactly once, becoming Opening when accepted and Idle when refused. When the program is ending, no reopen should be requested.